When a program is killed in the middle of rewriting a file, the temporary file it was writing stays beside that file for good. Nothing ever removes it. The only test for whether its maker has gone is the process id in its name, and that id may belong to another process by now; after a restart of the machine, any process may have it. Leftover temporaries should disappear the next time a file in the same folder is rewritten, and also on request for a whole folder. A temporary that a running program is still using must never be taken, and neither may one that a pending batch journal still needs.

Today a rewrite by rename creates ".quarvel-<pid>-<n>.tmp" beside the target, writes it, and renames it over the target. If the program dies before the rename, the file stays. Elsewhere, deciding that a maker is gone means looking for its pid. The batch code parses the owner pid out of the name and includes signal.h for that probe. That test fails both ways. A reused pid makes a dead maker look alive, so its files are kept forever. After a reboot the pid means nothing at all. I want a test that depends on the maker itself, not on its number.

So the process that makes a temporary file takes an flock on it and holds it for as long as it keeps the file. If another process can take that lock, the maker is gone, whoever has its pid now. CreateTemporary locks right after the O_EXCL open. There is a narrow race: another program's cleanup can take the lock in the instant before ours and unlink the name. So after locking I compare fstat of the descriptor with lstat of the path. If they differ, I close the descriptor and try another name, and errno is EEXIST if every attempt fails. Some file systems have no locks. There TakeLeftBehind falls back to checking whether the process is still running, which is the best it can do.

The rewrite's own state has to follow the lock. Finish still makes the content complete and on disk, but the descriptor must stay open to keep the lock, so finished_ now means "complete", not "closed". Release can no longer be a one-liner. It hands the file on and gives up the lock, so committed_ now means "in place or handed on". Once unlocked, a released file could look left behind. The rule that keeps it safe is that cleanup skips temporaries of any program with a batch journal in that folder, because those belong to the journal. The batch side presumably writes its journal before it takes the files over. I still need to check that ordering.

The batch also needs a temporary file even when the target has more than one name. Its new journal format has a "C" step that copies over such a file in place, so the batch keeps the hard links itself. That is the reason for a second Way, kByRename, next to the default kAsItCan. Once the batch drives rewrites directly, it needs some helpers from outside this file. NamesIn lists a folder. CopyOver serves the "C" step. TemporaryMaker parses the pid out of a name with a given suffix. TakeLeftBehind and RemoveLeftBehindTemporaries handle the cleanup. The duplicate owner-parsing code in the batch goes away. The Finish/Release pass-throughs on FileReplacement go too, and the public file API gains a folder-wide cleanup instead.

TemporaryMaker has to be strict. The name must have the exact ".quarvel-" head and the expected suffix, and the middle must be digits with exactly one dash that is not at either end. The pid must be positive and within 0x3FFFFFFF. Anything else returns 0 and is never touched. Cleanup runs whenever a file in the folder is next rewritten, so an ordinary write also tidies up after earlier crashes.

Tests should cover these cases. A child is killed between Finish and rename, and a later rewrite in the folder removes its temporary. A live process's locked temporary survives cleanup. An unlocked file named with a pid that is running right now is still removed, which models pid reuse. A temporary whose maker left a batch journal stays. Malformed names give 0 from TemporaryMaker. A released file is unlocked, and cleanup leaves it alone while its journal exists.